The theme screen reaches the skin manager through a global singleton, and so do the other screens. Its theme and bar styling should come from the skin manager that the screen's services hold. Then every screen uses the same injected instance, and tests can supply their own skins.

Right now ThemeController calls applySkinSteps with only the controller and the step flags. In restart it switches themes through services::SkinManager::sharedManager(). That leaves two ways to reach the skin state. The controller already holds services_, and services_ provides settings and now skins. So the singleton is a hidden dependency that a test cannot replace. The same pattern appears in the other controllers. The helpers applySkinSteps and skin::isCurrent are changing to take the manager as an explicit first argument, so every call site has to pass one. Here the manager comes from services_.skins(). Controllers without services, like the placeholder, keep a reference they are given.

I am not adding a fallback to sharedManager inside the helpers. Keeping it would let old call sites compile and quietly stay on the global. One thing needs care: switchToTheme changes state, so services_.skins() has to return a non-const reference here. The placeholder's const reference is fine because it only reads. A test should build the controller with a stub skin manager, call restart, and check that the theme read from themeKey in settings reached that stub's switchToTheme.